The tests that wait for asynchronous playback, conversion and GUI state do it through a condition-polling helper. That helper is not consistent across the suite. The resample dialog test carries its own private copy with a hard-coded 20-second limit, and the other tests call a shared one under a name that reads poorly beside that copy. I want every test to use one shared, clearly named wait helper, so timeouts and event pumping behave the same everywhere.

Today the sound device tests, the DXAudioOut tests, the CD audio player tests, the Ogg player form tests and the resample dialog tests all wait with a helper called WaitFor. It takes a predicate, and Play in the DXAudioOut tests also passes a 30000 ms limit. The resample dialog test defines its own WaitFor in an anonymous namespace. That copy starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms slice until the predicate holds or 20000 ms pass, and then returns the predicate's last value. I want a single helper, which probably lives in the shared sound test support header, and I want it called WaitUntil because it waits until a condition holds. I will rename it at every call site instead of keeping an alias, so no file can go on using the old name, and I will delete the private copy together with its QElapsedTimer include. I still need to check that the shared helper blocks on events rather than spinning and that its default limit is long enough for the conversion waits. The MainCommands test also stops using GenreIndexOf and the tags/Genres.h include, comparing against 117 with a comment naming "Rock". That part needs its own check against the genre table.

No new behaviour needs a test. The existing ones already pin down the waits: the device drains until BytesPlayed equals BytesWritten, a stalled writer shows an underrun, and a halted device adds none. The Convert and abort paths must still see Button3 come back on.